The test and source files have drifted from the project's formatting style. Many lines run past the column limit, and some constructs are squeezed onto one line: several switch cases on one line, one-line function bodies, and multi-statement blocks in braces. Running the formatter over the tree rewrites these files, so real edits come with unrelated whitespace churn and reviews get noisy. I want the HTTP response/request tests, and the other files that share the problem, brought into line with the formatter's output so that a formatting check comes back clean. Behaviour must not change at all.

In this test file several lines were written by hand without regard to the column limit. In `BodyMustStayBelowTheCapacity`, the chunk-building loop puts its `for` header and the `emplace_back` of `min<size_t>(1024, body - sent)` copies of 'a' on one line. In the setup-post test, the `head` length is computed from a long request-header literal in a single statement. One case in `HeaderScanIsPerChunkFromByte14`, the "a CR after CR starts the detector over" row, has its name, input chunk and expected output all on one line. The status-to-code table in `StatusesMapToErrorCodesOrAreAccepted` is within the limit, but its two initializer rows are not column-aligned the way the formatter aligns brace tables.

None of this is a bug. The problem is drift: the formatter disagrees with the checked-in text, so anyone who formats before committing produces edits in code they never touched. The same pattern runs through the module tests, the HTTP transport source with its long `getpeername` and `send` conditions, the API source with the compact `done_flag` switch and the one-line `velxml_load_values`/`velxml_load_setup` bodies, and the public header. In the header the macro comments are padded with extra spaces and the `on_parsed` prototype breaks where the formatter would not break it.

I'll let the formatter produce the result rather than wrap lines by hand. That matches whatever the project's formatter configuration says, and it is the only way to make the check pass. The header is the clearest case: the formatter pulls `void* record` up onto the first line of `on_parsed`, which a hand-wrapper would probably not do, and removes the extra padding before the macro comments. In the table rows the formatter adds spaces so the columns line up, for example after `{200, 0},` and `{506, 0},`. That looks odd but it is what the tool emits, so I'll keep it instead of fighting it.

What needs care is that only whitespace and line breaks move. The test inputs are full of escaped CR and LF sequences and quoted XML. A wrap must never split or alter a string literal in a way that changes the concatenated value. The expected GET request in the credentials test is only moved to a continuation line. The multi-part POST expectation already relies on adjacent-literal concatenation and must stay byte-identical. Moving the block with `ScriptServer gone` onto separate lines keeps its scope, so the server is still destroyed before `closed_port` is used and the port is still refused. Splitting the `for` body onto its own line keeps it as the loop's single statement.

The existing tests are the check here. Every case should pass exactly as before, because no value, bound or expected code changes. That includes the 19999, 20000 and 25000 body sizes against the 0 or 12 result, and the 20000 - 1 - head fill. The formatting check run over all the touched files should then report nothing to change.